When someone runs page_facts only to read barcodes or to check whether a phrase appears in the page text, the tool still measures ink coverage and near-black share for every page. They do not need that measurement and cannot switch it off. It costs time and clutters the report. I want an option on page_facts that drops the ink measurement, so a text-only request gives a report holding only the phrase result per page. A request that would then leave nothing to report should be refused with a clear message, and the usage text should describe the option.

Today page_facts always reports ink for each page: the share that carries ink and the share that is near-black. Barcodes and a text phrase are optional extras on top. RequestParser::parsePageFacts recognises only "barcodes" and "text <phrase>". Request carries barcodes and phrase but has no way to say "skip ink", so the engine has to measure it every time. Measuring ink probably means drawing each page, while finding a phrase only needs the page text. So a caller who wants just the phrase pays for drawing they never use.

I'll add a without_ink keyword. It is parsed in the same loop and in the same style as barcodes: once it is set, a second occurrence falls into the "given twice" branch. The parser then sets a new Request::ink field, which defaults to true so every existing caller keeps its behaviour. I prefer a negative keyword over an opt-in "ink" keyword because the usage promises ink by default, and turning it off is the exception. If without_ink stands alone, the report would have nothing in it. The parser should fail with "without_ink leaves nothing to report: ask for barcodes or text too" rather than write empty pages. I put that check after the output checks, so messages about a malformed command come first. The usage string and the comment in the header both need the new keyword. The engine must honour request.ink and skip the ink lines. It also probably should not draw a page unless barcodes need it. That part still needs a look on my side.

On the tests, findsThePhraseInThePageText_data gains a withoutInk column. I'll keep the existing rows as they are and add two undrawn rows. The first is a mixed-case phrase across a line break, which shows that case and line-break handling still work when the page isn't drawn. The second is a phrase that isn't there, which guards against a false "yes". The test builds its argument list by appending without_ink when the flag is set.

The assertion needs to tighten too. Today it only checks that a page's lines contain the expected TextMatch line. That passes even if stray ink lines are still written. With without_ink set, the test should compare the page's whole line list to exactly one TextMatch line, which pins that nothing else leaks into the report. Without the flag, it filters the lines to TextMatch and compares that to the single expected entry. That also catches a duplicated match line. The existing facts still hold: seven pages, and only page 7 carries text, because the scans hold none.

In refusesBadRequests_data I'll add a row where without_ink is the only keyword, expecting a message containing "nothing to report". I'm placing it next to the other keyword errors. A "without_ink" given twice would hit the shared "given twice" branch. That branch is already exercised by barcodesTwice, so I don't strictly need another row for it.